The pointer badge converts coordinates about twenty times a second, and every conversion asks the display list for screen geometries. Today each request walks Qt's screen list and re-sorts it so the primary screen comes first. That is wasted work on a hot path, because the screens rarely change. Geometries should come from a stored answer that is updated only when the screen setup actually changes.

Right now `SystemDisplays::geometries()` rebuilds its answer on every call. It checks that a QGuiApplication exists, fetches `QGuiApplication::screens()`, stable-partitions them so the primary screen is first, and collects their geometries. Callers learn about changes through the `changed` signal, which fires on screenAdded, screenRemoved, primaryScreenChanged and on each screen's geometryChanged. Since every real change already passes through those signals, I can compute the list once and return it from `geometries()`. I'll move the computation into a static `current()` and store its result in `m_geometries` at the end of the constructor. Each of those connections will go to a `refresh()` slot that recomputes the list and then emits `changed`. Recomputing before emitting matters, because a listener that reads `geometries()` from inside its `changed` handler must already see the new list.

The `qobject_cast` guard in the old code can go. The constructor already looks up the application and connects to its signals, so this object is probably only built under a GUI application; I should confirm that. Newly added screens still get `watch()` before the refresh runs. A test should check that `geometries()` returns the primary screen first and that, once a screen is added, removed or resized, the list is already updated by the time `changed` is delivered.